Keyboard users can't drive the app fully. Pressing Enter on a focused button in the main window does nothing, so the Activate button can only be clicked. It should start the run just as a click does. Without that, the app can't be used from the keyboard alone.

Buttons come from the shared MakeButton helper, which only sets geometry and caption. A QPushButton outside a dialog isn't autoDefault, so Return on a focused cmdActivate is ignored and only Space presses it. I'll set autoDefault in MakeButton so every button the helper makes takes Enter, instead of patching cmdActivate alone or adding a key filter to the main window. In dialogs this probably changes which button acts as default when none is set, so that needs a look.

In this test file I'll pin the main-window case. I set the answer to No, fill txtFolderToManage with "Store/Work", check the first action, focus cmdActivate and send Key_Return. The shown messages should then be exactly the delete question, the same as a click gives. The same keyboard pass also covers Enter in the folder browser list and Tab out of the read-only message body. Those are tested elsewhere.